The main window has no way to search across all records, no password report, and no copying of a field that clears itself after a time limit. A person using only the keyboard should be able to press Ctrl+F, type part of a name or login, and jump to the matching record on its page.

The main window header owns its long-lived helpers, such as the tray control, hover help and away lock. Each is a raw pointer member that starts as nullptr and is handed out by reference from a const accessor. There is nothing yet for Find, the password report or copying with a time limit. I want these three in one new helper object rather than spread across frm_Main, which is already large. So I forward-declare RecordTools and add an m_recordTools pointer plus a recordTools() accessor in the same pattern as awayLock(). The constructor builds it after connectMenus(), passing *this.

Locking matters here. wf_LockData should call dataLocked() on the helper first, probably so that an open Find window or a pending copy doesn't survive the lock. I also register frm_Find in the list of windows that get checked.

The keyboard test should cover several paths, each with its expected page and name. Enter in the box takes the first result, and Down moves into the list. A card is found by its holder. Escape leaves the current page unchanged, and so does Enter when nothing matches. Matching must not look at the password, and it should be case-insensitive: "user" finds both "user.b" and "USER.g". Each row should carry its page name.